Anyone can write the settings on the save store straight through its public `data_` member. That scatters writes across the menus with no single place where a settings change passes through. We want all setting changes to go through one path. Each caller should say whether the change has to reach the disk at once or can wait for the next save. Reading the settings should stay easy.

At present `Save` exposes `SaveData data_` publicly. The menus assign to it directly: the score submission sets the name, and the sound settings write sound and music. The tests do the same. Beside it sits `changeSettings`, which runs a lambda on `data_` and saves at once if the value differs from before. Only some writes go through it, and it writes to disk at once whenever the settings changed. So an edit made to a field directly skips that path. Callers also have no way to group a change with a later save. I want `data_` private behind a const `data()` accessor, and `changeSettings` as the only mutator. It takes a `Write` choice: `NOW` keeps today's write-on-change, and `WITH_SAVE` only edits memory. I prefer this to adding a setter per field, because the lambda keeps multi-field edits atomic, as with sound and music flipped together. The `LANGS` alias goes too, since language checks move to `core::isLanguage`.

Every direct writer has to be converted. In the score submission the change uses `WITH_SAVE` followed by the explicit `save()`. The sound settings go through a small `setLevels` helper. The mute-all toggle keeps flipping the sign of both levels in one change. The header comment should say that immediate writes come with `Write::NOW`. Tests should read through `data()`. They should set `lastPlay` and the theme, sound and swipe values via `WITH_SAVE`, and check that what was saved comes back while changes made after the save do not.